Damaged MP3s sometimes stop reading partway through. This happens when the damaged stretch holds a false frame header of another sample rate, layer or channel count. The decoder takes that header for a change of format, and reading then fails with an error instead of carrying on. The mpg123 program, with an unlimited resync limit, decodes past such frames. The reader should do the same: read to the end, keep the first frame's format, and place the audio after the false frame exactly where the program places it.

Right now, when `mpg123_read` returns `MPG123_NEW_FORMAT` and `mpg123_getformat` reports a rate or channel count other than `rate_`/`channels_`, `read` sets `failed_` and stops. The only other handling of format changes is the joined-files path through `adoptFormatChanges`. There `mixed_` turns on `MPG123_AUTO_RESAMPLE`, but it never pins the output format, so a part could still come out in a format of its own. The false headers come from damage that libmpg123 resyncs into. Giving up at the first one makes the decoded length and timeline diverge from the reference program.

I'd rather not drop or skip these frames, because that shifts everything after them. I also don't want to resample them. Instead I'll keep decoding while the foreign format is active. The output goes into a separate `foreignBlock_`, sized `kForeignSamples` (2 × 4608 samples, room for one frame). Each sample written there counts toward `silence_` frames of zeros, measured in the file's own channel count. `foreignSamples_` carries the remainder below one frame, so odd counts are neither lost nor rounded. A later `NEW_FORMAT` back to the file's format clears `otherFormat_`. `seek` must reset `silence_` and `foreignSamples_`. In the mixed case I'll pin the format with `mpg123_format_none` plus `mpg123_format` at `rate_`/`channels_` as float, so resampled parts never raise a foreign format. `newHandle` probably needs a matching setup so that foreign formats are accepted rather than refused. The silence loop breaks when `take` is zero so it cannot spin.

`counted()` also has to change. When the stream's kind changes, the decoder's output differs from the header count by the LAME delay and padding in ways the count can't predict, so it should return -1. The test should cover mono and stereo at CBR and VBR, each damaged by zeros, by junk with syncs, and by a rewritten 48 kHz or layer I header. Each file should read to the end without failure, with the same length as the program's raw output and the same samples, apart from silence where false frames sit.